The shadow rendering tests only check that each strip window is placed and sized beside its owner. Nothing checks what is actually drawn into the right and bottom layered windows. The fade profile, the rounded corner, the colour, and whether the strips come out upside down or with the wrong blend could all break and the tests would still pass. I want a test that pins the exact pixels and blend settings each strip receives for a known depth, colour and opacity. A rendering regression should then fail loudly instead of only being noticed on screen.

Right now `RenderShadows` is covered for geometry only. `ExpectPlacedAt` compares each strip's window rect against `RightStripRect` and `BottomStripRect`. The bitmap content and the `BLENDFUNCTION` handed to the layered windows go unchecked. That leaves the important visible behaviour open: the soft profile's formula, premultiplication of the colour, the quarter-round cut at the corner, and the row order. Row order is easy to get wrong with DIB sections, because a bottom-up DIB and a top-down one differ only in the sign of the height.

To observe what a layered window receives, I need a test helper that captures the last picture sent to each window. That helper is `test::LayeredPictures`, queried with `LastFor(hwnd)`. Each captured picture carries its lines, width, blend, and an `At(column, row)` accessor. Reading the window back through the system is not reliable for layered windows, so capturing at the point of update is the sturdier option. The same helper is useful elsewhere, for example to check that shadows recreated after a display change wear the latest colour.

The test uses owner {100, 120, 60, 40}, depth 10 and COLORREF 0x000080FF, which is red 255, green 128, blue 0. I expect a 10×40 right strip and a 50×10 bottom strip, both with `SourceConstantAlpha` 128 and `AC_SRC_ALPHA`. Pixels are 0xAARRGGBB premultiplied, so every channel scales with alpha. Row 0 is the lowest line, and both strips must be fully transparent there.

For the right strip I check a set of values derived by hand from the profile's formulas. The column next to the owner is full strength, 0xFFFF8000, and the outer column falls to a tenth. An interior point is 127·7/10 = 88. The highest line beside the corner is 25·6/10. A handful of points around the outer top corner must be zero, which pins the quarter-round. For the bottom strip, the line next to the owner is 229, a point near its left end is 76·9/10 = 68, and the far end at column 49 is still 229, so it is never cut. Deriving these by hand from the formulas rather than from the code's output keeps the test honest. Checking a row index near the top against one near the bottom is what catches an inverted DIB.